The read-ahead that decodes EWF chunks ahead of a scan is heavier than it needs to be. Each decode thread passes the chunk through buffers that keep changing hands with the read-ahead queue, so the memory a thread works in is seldom the memory it used last time, and decoded data is kept far ahead of the reader. The scan should get the same decoded bytes, with the same checks on failed reads and bad chunks, while each decode thread keeps its working memory warm and the read-ahead holds much less decoded data at once.

Right now the worker lambda in `queue_chunk` reads the stored chunk straight into `out`, the read-ahead's result buffer, under the `reading` mutex. It then calls `libewf_handle_prepare_read_chunk` on that thread's decoder, decompressing into the per-thread `other` buffer. For a compressed chunk, `out` and `other` are swapped. For a plain chunk nothing is swapped, because the data is checked where it lies in `out`. The swap is the cost I want gone. Each compressed chunk hands the thread's scratch memory to the queue and takes back whatever buffer `out` was. The thread's buffer keeps changing identity, so the memory it writes into is rarely still in its cache. And the raw read lands in a queue buffer that the scan consumer will only touch later.

I want to swap the roles instead. Each thread gets its own `raw` buffer, sized `chunk_size + kRawChunkSlack` and kept for as long as the thread lives. The stored chunk is read into it, and `out` is written exactly once. A compressed chunk goes from `raw` into `out` through `prepare_read_chunk`. A plain chunk is still checked in place in `raw` and then copied with `std::copy_n` for `data_size` bytes. I prefer one extra copy for plain chunks over the swap, because it keeps the per-thread buffer stable. I also don't want the read-ahead's result buffers doing double duty as decompression scratch.

Edge cases. The `data_size <= 0` and `data_size > chunk_size` checks stay before the copy. Since `out` has already been resized to `chunk_size + kRawChunkSlack`, copying `data_size` bytes stays within bounds. `out` is then trimmed to `data_size`, so a short final chunk still comes out at its real length. A failed seek or a non-positive `raw_size` still returns false before `out` is touched. The per-thread vector is still sized `threads = read_ahead_workers() + 1` in `read_ahead()`, indexed by the `thread` argument as `other` was. It is just renamed, with its comment updated to say it holds a chunk as stored.

With decoded data now written once and consumed soon after, keeping tens of megabytes queued mostly pushes it out of cache before the scan reaches it. So alongside this I'm lowering `kReadAheadMemory` from 32 MiB to 6 MiB and `kReadAheadWindow` from 8 MiB to 2 MiB. Those limits apply to every container, not only EWF, so the other read-ahead sources probably deserve a look to confirm that a smaller window doesn't starve them.

A test should read an image containing both compressed and uncompressed chunks through the read-ahead path. It should check that every chunk's bytes match a plain sequential read, including a last chunk shorter than `chunk_size`. It should also check that a chunk failing its checksum still makes the worker return false rather than returning stale bytes from a reused buffer. Running it with several decode threads matters, since the per-thread buffers are now reused across chunks.